Several lines in the capture controller's focus and key handlers run past the project's column limit. These include a constant message, a loop that clears a cause line, and long calls to `critico`, `setStatus` and `msgBox` with Spanish message texts. The rest of the capture code is being brought to the same width, and these overlong lines stand out, make side-by-side review awkward, and cause noise whenever the formatter runs. I want these lines wrapped to fit the limit in the same style as the sibling files. Behaviour and every user-visible message must stay exactly the same.

The handlers here (`txtdatos_GotFocus`, `txtdatos_KeyUp`, `mskDatos_GotFocus`) and the `kDescripcionVacia` constant work correctly. They are just written wider than the column limit the rest of the controller code is moving to. The worst cases are the long `QStringLiteral` arguments. They sit after a deep call prefix such as `ui::ui().setStatus(` or `ui::ui().msgBox(`, so each continuation line is aligned under the opening parenthesis and pushed far to the right. The same pattern is being reflowed in the neighbouring controller files, so this file should follow.

The style those files use is to break right after the opening parenthesis of the call. The literal then starts on the next line at a normal continuation indent, and the adjacent string pieces line up under it. I will apply that to the `critico` call about the conyugal status, the `critico` call about the first multiple cause, the `setStatus` help text for field 12, and the two `msgBox` calls. For `kDescripcionVacia` I will break after the `=` so the literal moves to its own indented line. The single-line `for` loop that blanks the four fields of a cause line gets its body, `setTxt(k, QString())`, moved onto its own line. I will keep it without braces, matching how the surrounding `if` bodies are written.

I considered splitting the message strings at different word boundaries to use the width better. I am not doing that. The literals are already broken into adjacent pieces that the compiler concatenates, and keeping the existing split points means the resulting text is identical by construction. It also keeps any search for a message fragment working. Shortening the messages or hoisting them into more named constants would also cut line length. But that changes wording or structure, and the goal here is layout only.

Edge cases are all about not altering content. The `msgBox` text in `txtdatos_KeyUp` contains a space followed by a literal `\r` at the end of the first piece. That must survive untouched, along with the trailing spaces that join pieces like "para la edad " and "proporcionada, verifique". The `ui::Icon`, `ui::Buttons::OK` and `kTitulo` arguments keep their order and just move to the new indent. The `if (i == 12)` statement controls the whole `setStatus` call. I must keep it a single statement so the condition still guards it after the reflow. Moving the loop body onto its own line likewise must not change what the loop runs.

Nothing else in this file needs to change. Logic, conditions such as `enteroInicial(txt(10)) < 10`, and the focus calls all stay as they are. The other controller files get the same treatment in parallel. If the project has a formatter config, it probably needs a look to confirm it produces exactly this layout, so a later formatter run does not churn these lines again.

There is no behaviour to test beyond what already exists. The useful checks are that the file compiles cleanly and that running the formatter over it is a no-op afterwards. Any existing tests that assert message texts, such as the empty-description or conyugal-status warnings, should still pass unchanged. That confirms the concatenated strings are byte-for-byte what they were.